Mutter, and in batches KWin as well, now and then ignores a move or resize asked of a window it has only just shown. The request goes out, the manager never touches the window, and our call still ends with the window in the wrong place. With a manager that does not answer pings, the batch call instead waits out the whole timeout. A single dropped request should not leave a window unplaced. When the manager has not reacted at all, the move should be asked again, and a window the manager did handle should not be asked twice.

Today `moveResize` sends one request for the window. If `moveResizeMessage_` is set it uses `requestMoveResize`, passing the client size so Fluxbox does not grow the window. Otherwise it sends `requestConfigure` with a position worked out from the window's gravity. It then builds a `MoveWatch` and does a round trip unless the manager declines pings. If the frame is still not at the target origin or the taken size, it waits a grace period of `min(timeout, kMoveGraceSeconds)`. After that it reports success whenever the window still exists. `setFrames` works the same way for many windows. For a manager that declines pings it waits the full `timeout`; for the others it waits one grace period only if some frame is late. No request is ever sent a second time.

That design assumes the manager gets every request, and sometimes it does not. Mutter, and KWin for a window it has just mapped, sometimes drop the request entirely. The grace period then runs out with nothing having happened, and the caller gets a window in the wrong place. The watch can already tell which windows the manager has touched since the request: each move carries a `heard` flag, probably set when a configure event for that window comes in after the request serial. So the fix is to ask the watch which awaited windows are still unheard, and ask those again once.

I retry only the untouched windows, not every window whose frame is off target. A manager that moved the window but clamped it to the work area, or applied size hints, has given its answer. Asking again would just bring back the same result, and with Fluxbox it could make things worse. "Never touched" is the clear sign of a dropped request. In `moveResize` I will put the existing branch, message or configure, into a local closure so the retry sends exactly the same request as the first ask, gravity handling included. The retry happens only after the first grace wait, and at most once.

In `setFrames` I will merge the two branches. Both a manager that declines pings and a late frame now lead to a first wait capped at `kMoveGraceSeconds`. Dropped windows are then asked again, and there is a second wait up to the bound: `timeout` for decliners, the grace period otherwise. The second wait always happens for decliners, and for the others only when something was re-asked. For decliners this means a dropped move is retried early instead of being waited on for the full timeout. The cost is that the total wait can be one grace period longer than before. The re-ask reads the window's frame again and uses `requestMoveResize` with `outerOrigin` and `hintedClientSize` for the target. It is worth checking that this matches how `setFrames` sends its first request. A window that is gone by then returns no frame and is skipped.

The public `untouched()` has to be added to `MoveWatch`. It is a const scan of `moves_` for entries without `heard`. The watch keeps the original request serial, so a configure caused by the retry should still count as heard. Whether `settled()` treats the retry the same way probably needs a look.

A test should use a fake manager that ignores the first request for a window. It should check that a second, identical request goes out and that the window ends up at the target, in both the single and the batch path. A second case should have the manager clamp the window. There the test checks that no second request is sent. The test should also cover the timing: for a manager that declines pings, a window it handles promptly should not cost the full timeout.